Tolvane has no way to split one hard instance into independent subproblems that can be solved separately, for example on several machines, and then combined. A subproblem should be the same network with some variables fixed to chosen values, treated exactly as extra evidence. Bad fixings must be rejected as input errors.

Today prepareFromFile loads the network and evidence file, then runs determinism, pruning and preprocessing, and builds the tree. The only way to fix a variable is to write it into the evidence file, so a subproblem would need a rewritten evidence file on disk. I want the values fixed right after loading, before determinism and pruning see the problem, so the result matches what an evidence file holding those values would give. Rather than duplicate the body, I move it into a private prepareFixed that takes a list of FixedValue pairs. prepareFromFile passes an empty list, so its behaviour stays the same. prepareConditioned passes the caller's list and always requires a tree.

Each entry is checked before setEvidence. The variable must be in range, and the value must be within domainSize. If the variable is already evidence, the value must agree with the existing one. Otherwise I return BadInput naming the input file, the variable and the value. Agreeing duplicates are accepted. The split, solve-subproblem and combine drivers will call this, and depthFirstSettings is factored out so they can reuse it. Tests should check that fixing matches the evidence-file result and that each kind of rejection returns BadInput.